A scene line can give any map size, and an OBJ file can hold vast numbers of records. The object's maps, and the memory reserved for the mesh, are sized from these before anything is checked. An oversized line or a file of bare keywords can then try to take far more memory than exists. Such input should be refused with an error instead.

Today loadObject and parseObject accept any positive mapWidth and mapHeight. The object's maps are allocated and cleared at that size before the mesh is read. Each texel costs some 90 bytes, so a large size from a scene line asks for a huge allocation up front. The mesh counts are only checked against INT_MAX. A file of two-byte records could therefore ask for about a hundred times its size in vectors, polygons and edges. I will put a texel limit of 4096 by 4096 in this header, so the scene loader and the parser share one constant. Both places will multiply in long long, because the product of two int sizes can overflow int.

loadScene should reject the line with its file and line number. parseObject should still refuse such sizes itself, since it can be called directly. The mesh check compares the estimated need against physical memory, and only on Linux. Elsewhere it passes, which I accept. The header comment needs to list both new refusal cases. Tests should check two things. First, a size just over the limit is skipped with an ERROR line while exactly 4096 x 4096 is allowed. Second, a direct parse call with an oversized map returns null.